The decoder sometimes produces wrong output. A match whose length is not a multiple of eight can overwrite a few bytes just past it. Those bytes can still hold the window's oldest data, and a later match reaching back nearly the full window size then reads them corrupted. Output must be byte-exact for any distance up to the window size.

In `WindowOutput::Match`, the fast path rounds `len` up to `whole`, a multiple of eight. It then runs `Copy8` in steps until `len` is covered, so the last step can write up to seven bytes past the match. The comment assumes those bytes sit in free room that the next output fills anyway. That assumption is wrong. The free room after `q` is the part of the circular window holding its oldest bytes, and a match with a distance up to the window's size can still read them. When one match overshoots and a later match reaches back that far, it copies clobbered bytes. The guard `whole <= m + len` only limits the overshoot to the remaining output. It does not protect the window.

I will keep the eight-byte stepping but stop at exactly `len`, with the tail copied in smaller pieces. The conditions then use `len`, not `whole`, and the `m` check goes away. I am not trying to detect when the overrun region is still live, because that depends on future distances. A `distance >= 8` still keeps each step's source behind its destination. The overlapping case still goes to the plain forward copy. The exact-length helper needs a check that it handles lengths under eight and odd tails. A test should emit a match of length like 13, then a match at distance equal to the window size that reads those oldest bytes, and compare the result against reference output.